Some declarations and statements in the force and cutting-coefficient code are wrapped well short of the line width the rest of the code uses. Others sit at inconsistent comment columns. This looks untidy and makes diffs noisy. The code should be formatted uniformly to the project's line-length style, with no change in behaviour.

The declaration of cut_edge_forces breaks after chip_thickness even though depth fits on the first line. It then puts depth and the defaulted constants on a second line and memo on a third. Signatures elsewhere break at the same early point, such as prepare_run and damping_forces. The chip_flow_angle assignment and the trailing comments on h and v in cut_coefficients_instant are also out of step with the wider limit. The cause is probably an earlier, narrower column limit that was never reapplied, so I want the whole set reflowed in one pass rather than fixed by hand here and there.

I only join or move tokens. The parameter order and the nullptr defaults stay exactly as they are, and so do the doc comments. Because the work is whitespace-only, no test is needed beyond rebuilding. A formatter check that confirms the files come out unchanged is what should hold this in place.